Decimated plots are still slow to draw. Every series and overlay with many points per pixel column goes through a reduced polyline, even when its pen is a plain one-pixel solid line. That common case should draw faster and produce exactly the same pixels. Wide or dashed pens must look unchanged.

Today DrawOverlays creates a solid pen of width Scaled(1, scale) and passes the plain decimate flag to DrawPointLines. DrawPlot passes the same plain flag for each series, with that series' own pen. With decimation on, the points go through MapDecimated, which keeps four points per pixel column, and are drawn as polylines. For a one-pixel solid pen the path itself doesn't matter, so one vertical line per column, all sent in a single PolyPolyline call, gives the same pixels. Wide and dashed pens are different: they draw joins, caps and dash patterns along the path, so they still need the reduced polyline.

So the drawing call stops taking a bool and takes a choice of how to draw the lines, picked from decimate plus whether the pen is thin and solid. Overlays are always solid, so here I compute the width once, reuse it when creating the pen, and call the pen thin when that width is 1. A large scale can make the width more than 1, and then overlays keep the reduced polyline. The old decimation pixel test calls DrawSeriesLines with a bool, so it has to change with the new signature. A test should check that the three drawing modes give identical pixels wherever each one applies.